Exported files (the binary export with its info header and the tab-separated text export) are written through a temporary file that is renamed over the target, but the data is never flushed to disk before the rename. A crash or power loss just after an export can leave a truncated or empty file where a good one used to be. Exports should be as durable as the other files the program replaces, and that logic should live in one shared place.

The export code has its own local SafeWriter class. It opens path plus ".~tmp", chains each write into an ok flag, and on commit closes the file and renames it over the target. The destructor removes the temporary file if nothing was committed. The file-utility module already has ReplaceFileContents, which does the same for a whole string but also calls fsync on the descriptor before renaming. So two copies of the same idea have drifted apart, and only one of them waits for the bytes to reach the disk. The export path renames data that may still be sitting only in the page cache, so a crash can leave an empty file in place of the old one.

Rather than add fsync to the local class, I am moving the class into the file utilities as SafeFileWriter. Copying and assignment are deleted, and commit() calls fsync and folds the result into ok_ before it closes and renames. ReplaceFileContents then becomes a write followed by a commit on that writer, so there is a single implementation. ExportBinary uses temporary() to append raw words, and fail() must stay public for that path. Both exporters then only need to switch type name. A test should check three things. A write error or a missing commit must leave the original file untouched and no ".~tmp" file behind. A successful commit must replace the content. ReplaceFileContents must still return false when the directory cannot be written.